The `einstellung` command stores some settings without checking them properly. `einstellung DATEN EuroKurs abc` is accepted, and so is `BelegNR -1`. The two conversion rates are treated as free text, and the integer keys only have to fit into a 32-bit int, even where the journal cannot hold such a value. A value that is already wrong in the file is also used as it stands.

A rate should be accepted only as a number above zero with a decimal comma. BelegNR should be limited to what an 8-character document reference can hold. AnrNR should be limited to the 16-bit range. An out-of-range number found in the file should read as the key's default.

Today the key table describes each setting by section, name, form, default and an optional text length. Both EuroKurs and Kurs are declared as plain text. BelegNR and AnrNR are integers with nothing beyond that. All the checking lives in the `einstellung` command itself. It parses an integer and refuses it only outside INT32_MIN..INT32_MAX. It accepts a flag only as 0 or 1, and it normalises a date. Anything else is cut to the key's length. Because a rate is text, "abc" passes straight through. Because the integer bound is the int range, "-1" for BelegNR passes too. On the reading side, the `ganzzahl` helper in the settings code returns whatever `liesGanzzahl` yields, so a bad value already in the file reaches the bookkeeping unfiltered.

The cause is that the table says too little about what a key may hold. I give each key a range, as `kleinste` and `groesste` held in long long, defaulting to the 32-bit bounds. For that I need <cstdint> in the header. I also add a Kurs form.

The Kurs form stays a string in the file, written as the user typed it apart from surrounding blanks. I don't want to reformat a value like 13,7603 through a number type. A per-key range is more general than a special form for document numbers, and it keeps all the facts about a key in one table entry. BelegNR gets 0 to 99999999 because the reference holds at most 8 characters. AnrNR gets INT16_MIN..INT16_MAX because the journal keeps it as a 16-bit number.

I move the validation out of the command into a library function, `gepruefterWert`, declared next to the table. That way every writer applies the same rules, and the command shrinks to one call for table keys. Unknown keys still take the text as given. The function throws `Fehler` with a German message: for an integer outside the range it names the key and the allowed bounds. It returns the canonical form: an integer without blanks or leading zeros, so "007" becomes "7"; a flag untouched; a date as dd.mm.yyyy; a rate trimmed; text cut to its length. Lists, mappings and passwords pass through unchanged. For rates I lean on `parseBetrag` and require the result above zero. A very small value like 0,00001 then probably comes out as zero or fails to parse, and either way it is refused, which is fine for a rate.

On reading, `ganzzahl` falls back to the default whenever the stored value lies outside the key's range. That means every default must itself lie inside its range. The table test should assert that for integer keys, and should check that a Kurs default survives `gepruefterWert` unchanged.

A new test should pin down the following. The rate inputs "abc", "-2", "0" and "0,00001" are refused, while " 1,5 " is stored as "1,5". BelegNR refuses -1 and 100000000 but takes " 99999999" and turns "007" into "7". AnrNR refuses 32768 but accepts -3. A non-number for an integer key and "ja" for a flag both throw. A short date is normalised, and an overlong BelegTX is cut to 20 characters. Finally, a file holding BelegNR=-1 and AnrNR=70000 should read both as 0.